Race and character documents saved under the older psionic rules still carry skill ranks in the old psionic classes and the old psionic feats. Loading them should bring them up to the current rules. Ranks should move to the psion, and a race's old psionic feats should become powers of its psionics attack. Characters should keep their feats until characters can learn powers.

This helper class holds static rule utilities for magic item types and their item kinds, and has nothing for older psionic documents. Now that races load and save through DRace in DFileObject, old race documents reach the current code unconverted. I'm adding two public statics that take the shared base, DCharRaceBase, so races and characters go through one path. FixPsionSkills moves ranks from the old psionic classes to the psion and reports whether anything moved. DropOldPsionFeats reports whether anything was found, which tells the caller the document probably needs marking changed or resaving. I'm passing isCharacter as a flag rather than writing separate race and character functions. For now a character keeps its feats and the answer is false, and that behaviour should go away once characters learn powers. A private per-feat helper keeps the per-UUID mapping out of the header's public surface.

Edge cases: an owner with no old ranks or feats must return false and be left untouched. Skill ranks may already exist on the psion, so how moved ranks combine with them needs a look in the implementation. Tests should pin down three things: ranks land on the psion, a race's feats turn into spell-like abilities on its psionics attack, and a character's feats stay with false returned.